Every program that links the graphics library links libpng at load time. Most of them never write a picture. The idle service, for example, only draws its icon and pop-up on the screen, yet it still pays to load and map libpng. We want libpng to be loaded only when a program first writes a PNG, so programs that never do so do not carry it. When libpng is missing or unusable, writing a PNG should fail with a clear "unavailable" status that gives the reason, rather than the program failing to start.

Today the image code calls libpng directly. Encode creates a write struct and an info struct, uses setjmp on png_jmpbuf for error recovery, installs PngWrite through png_set_write_fn, sets the header and compression level 6, writes the rows, and destroys the structs. PngWrite gets its output vector from png_get_io_ptr. All of these are link-time references, so the dynamic loader pulls in libpng for every program that uses this file, whether or not it ever encodes anything. The font code has the same problem with FreeType and fontconfig, and I am giving it the same treatment. I want the two to look alike.

My approach is to open "libpng16.so.16" with dlopen the first time it is needed and look up every function Encode and PngWrite use. The list of names sits in one X-macro. That macro generates a struct of function pointers typed with decltype(&::name), so the pointer types stay tied to the real headers. It also generates the lookup loop. Loading happens once, inside a function-local static lambda, so it is thread-safe through static initialisation. The library handle is never closed. If dlopen fails I store the dlerror text. If any symbol is missing I store "libpng has no <name>", free the partial struct and return null. A small accessor, P(), dereferences the loaded table. It is only valid once loading has succeeded. Plain lazy binding would not help, because the library would still be a DT_NEEDED dependency; the point is to drop the link dependency itself.

The awkward part is png_jmpbuf. It is a macro that expands to a call to png_set_longjmp_fn, which would again be a direct reference. So I call P().png_set_longjmp_fn(png, longjmp, sizeof(jmp_buf)) myself and setjmp on the buffer it returns. That needs <csetjmp>. PNG_LIBPNG_VER_STRING and the colour, interlace, compression and filter constants are compile-time values, so the headers stay included and nothing else changes there.

For errors, the public WritePng overloads for Bitmap and Icon check LoadPngCalls first. If loading failed they return Status::Unavailable with the stored reason, before encoding or touching the file. Encode also checks and returns an empty vector when libpng is absent, so any path that reaches it through the EncodePng overloads still never dereferences a null table. PngWrite is only ever called by libpng during Encode, so it can use P() directly. The reason string is kept in a static and copied out on every failing call that passes an error string, so later callers get the same message, not just the first.

The build also needs work. The link line probably has to drop libpng and perhaps add -ldl, depending on the libc. That needs a check in the build files, and EncodePng's callers need a look to see whether an empty result is already treated as a failure. The soname is hard-coded to libpng 1.6, which matches the headers in use; a mismatch shows up as a load failure, not a crash.

Tests should confirm that WritePng still produces a valid PNG that decodes back to the same pixels for both RGB and RGBA input. They should also confirm that a second write reuses the loaded table. If the environment allows hiding the library, WritePng should return Unavailable with a message starting "cannot load libpng". A check on the built binaries' dynamic dependencies would confirm that libpng is no longer listed.